When a project's name contains double quotes, the Save dialog's suggested file name (e.g. Smith "North" field.qzi) is read by the dialog as a list of names, and the project ends up saved as a file called "North". Characters like < and > also pass straight into the suggestion. The suggested name should drop such characters so that the file saved is the one the user expects.

Today Project::suggestedSaveName keeps < and > as they are. For "Lot 4 & <5>" it suggests "Lot 4 & <5>.qzi". For "../Smith/x" it turns every dot and slash into an underscore and suggests "___Smith_x.qzi". Double quotes probably pass through untouched too. The save dialog's file field treats quoted text as a list of names, so a quoted project name yields a file named after the quoted word alone. I want to remove the characters a file name cannot hold instead of replacing them: the angle brackets, the quotes and the path separator. That gives "Lot 4 & 5.qzi", "__Smithx.qzi" and "Smith North field.qzi". The ampersand and plain spaces stay. From the new expectation, the leading dots probably still become underscores, so the name can't climb out of the folder or start as a hidden file.

The tests have to pin this down. The saveAndSaveAsRoundTrip check on the initialPath's file name needs the new suggestion. saveSuggestsASafeName needs the folder row updated and a new double-quotes row, with a comment saying why the quotes matter. The "extension already there" case stays as it is.